The editor class has grown too big. It holds the settings menu's item IDs, builds the menu itself, and works out painted values and painting alongside everything else. The menu items and the paint calculations should stand apart from the editor so they can be reasoned about and tested without opening an editor.

Today the settings menu's item IDs live in the `SettingsMenuItem` enum inside `TovarinAudioProcessorEditor`, and `createSettingsMenu` is a member. Because of that, the menu-order test has to open an editor just to inspect the items. The painted-value helpers such as `litInputLeds`, `vuNeedleAngle` and `highlightedScaleRow` are static members of the editor too, and the private paint routines are members as well. I'm moving the item IDs and menu creation into their own editor header. The painted values and painting get their own places as well. `handleSettingsMenuResult` stays on the editor, because it has to act on the editor through a `SafePointer`.

This live-link test calls `handleSettingsMenuResult` with `checkLiveLinkItem`. It now needs to include the new menu-items header and name the item through that header's namespace instead of the editor. The item's numeric value should stay the same, and the test's expectation that the menu check sends ping request 4 byte for byte should pin that down. Other callers of the old enum names probably need the same update, and I still need to look for them.